The main window has no navigation pane. The only way to reach the PCI read/write feature is its menu or toolbar command. A dockable tree is wanted on the left side of the main frame. Its root should name this computer and its processor count, and double-clicking the PCI entry should open that feature. This gives users one place to browse and launch hardware functions.

Right now the main frame builds its commands, menus, toolbar and status bar in OnCreate, then wires the refresh triggers. Nothing in it holds a side pane, and the app can only open features through command actions such as cmd::FeaturePci. I am giving the frame a function-tree bar built on the existing sizing control bar, plus a dock site. The bar is created after the status bar and before the refresh wiring, and if it fails OnCreate returns false. The header needs forward declarations and two pointer members. It also needs accessors that return references, because the application must connect the bar's FeatureRequested signal to OpenFeature once the frame exists. I keep the frame out of the feature routing on purpose. The bar emits the label of the item under the cursor, so the app decides what a label means.

There are edge cases. A double-click on empty space emits an empty string, and OpenFeature probably has to ignore it. A double-click on the root still lets the tree expand or collapse it. The accessors dereference without checks, so they must only be called after OnCreate succeeds. A test should check that the bar is docked on the left. It should also check that double-clicking "PCI Read/Write" opens the PCI feature, and that double-clicking the root opens nothing.